The message catalogue still declares and defines a "%s is not a diagram file." text for dropped or opened files that hold no diagram. Nothing should display it any more. The dead entry should go, so translators and maintainers stop keeping an unused string up to date.

The header declares SNotADiagramFile, with a comment tying it to dropped or opened files that hold no diagram. The definitions file builds it as a TMessageText keyed "SNotADiagramFile" with the text "%s is not a diagram file.". It sits between SCannotSaveAsType and SRestoreRecovery. I am removing both the extern and the definition together so the two files stay in step. Removing only one would leave an unresolved declaration or an orphan object.

Before I delete it I still need to search the project for any reference to SNotADiagramFile, meaning callers in the open and drop paths. I also need to look for any translation or resource catalogue keyed by that name, since those would carry stale entries or fail to build. A build that links cleanly is the main check. A test could confirm that opening a non-diagram file still gives the user some clear report through whatever message now handles that case.